The source files in this project do not follow one layout. Function bodies open their brace on a separate line, and long statements are broken at different widths from file to file. Some short `if` statements are split over two lines where others are not. This makes reviews noisy and lets every edit drift further from a common style. The account settings code should be reformatted to the project's agreed layout, the same one being applied to the Qt form and INI helper code. No behaviour may change: every comparison, default, bound and string literal must stay exactly as it is.

The account settings code puts the opening brace of every function definition on its own line. That covers `ReadBounded`, `ClampToInt`, `TAccountRecord::operator==`, `SignPreview`, `DeleteQuestionText`, the `TAccountSettings` constructor, and the methods `SelectedIndex`, `Open`, `ReadAccountFields`, `Reload`, `editdisp`, `WriteAccount`, `SaveTarget`, `Save`, `DeleteAccount` and `BeginNewAccount`. Meanwhile one-line helpers such as `AccountSection` and `OverwriteQuestionText` already sit on a single line with attached braces, so the file mixes two styles. A few statements also run past the width that the rest of the project now uses. These are the `signcount` loop that pushes into `Record.SignLines` and the `password` write with its `passsave` conditional. The chained comparison in `operator==` is wrapped at a wider width than the new layout allows.

Nothing is broken at runtime. The need is consistency. The Qt form code and the INI helper code are moving to the same conventions, so this file should match them. Otherwise the next edit here gets reformatted by whoever touches it, and a real change gets buried in whitespace. Those conventions are: attached opening braces, a fixed column limit, short functions collapsed onto one line, and short guarded statements kept on the `if` line.

I will let the formatter do this mechanically rather than editing by hand, and apply the same settings across all the affected files in one pass. Hand edits would be tempting for a handful of functions, but they would not guarantee that the wrap points match the other files. `ClampToInt` is a good example: its whole body fits within the limit, so it becomes a single line. The loop over `signcount` no longer fits, so its body moves to the next line. The `password` write breaks after the key argument, with the conditional continuing aligned under the open parenthesis.

The main risk in a pure reformat is changing tokens without noticing. I need to confirm that all thirteen field comparisons in `operator==` survive the rewrap in the same order. That means `eUserName` through `pingcheck`, with none dropped or duplicated. The nested conditional in `ClampToInt` must keep its grouping. The `SJ(...)` literals with Japanese text in `OverwriteQuestionText` and `DeleteQuestionText` must keep their bytes exactly, since any re-encoding by an editor or tool would alter what the user sees. The bounds passed to `ReadBounded` must also stay intact: `MaxSignLines`, `MaxAccounts`, and the defaults of 0.

Nothing else in the project should need to change because of this file. No signatures, names or declarations move. The headers and callers stay as they are, and the exception handling in `Save` and `DeleteAccount` keeps the same shape. The companion reformat of the Qt form sources and the INI helpers follows the same rules. I will make sure the short `if` bodies joined in `BoxText` remain single statements and that the rewrapped `QMessageBox` constructions keep their argument order.

For verification, the existing unit tests for the settings round trip should pass untouched. That includes reading and writing accounts, deleting an account, and choosing the save target. A whitespace-insensitive comparison of the file before and after should come out empty, which pins down that only layout changed. If the project can run the formatter in check mode, running it afterwards should report no further changes. That shows the file is stable under the agreed configuration and will not drift again.